The file of unfinished target adds records each add under the LogicalHBA's three key fields only. Those key numbers are not stable: when the adapters are numbered differently at a later start, the same numbers can belong to another adapter. A record left by one adapter can then be settled (logged in or out, or dropped) on the wrong one. Each record should carry the identity of the adapter that wrote it, and a record should be settled only on that adapter. Files already written in the old format must still be read, with their lines matched by key alone as before.

Today a line holds eight fields: the three key fields, the target name as saved, the IP address, the port, the qualifier and the initiator name. `vexo_unfinished_adds` picks a LogicalHBA's records by that key through `vexo_lhba_instance_key`. Because the key is just positional numbering, it says nothing about which physical adapter wrote the line. After a renumbering, the lookup would hand one adapter's pending adds to another.

I want a stable identity, and the adapter's lock key is one: `VEXO_get_asic_serial_number` gives it for a node. It has to sit in a comma-separated field, so I encode it. Every byte that is not printable ASCII, plus ',' and '%', becomes "%XX". Encoding '%' as well keeps the mapping one-to-one, so two different keys can never give the same field. The implementation treats only bytes above space and below 0x7F as plain, so a space is encoded too. If the encoded key does not fit in `VEXO_FIELD_SIZE`, or the key cannot be read or is empty, the identity function returns 1. `vexo_unfinished_adds` then fails instead of guessing.

I am not making the key itself carry the identity, because every other file uses that key. Instead the identity becomes a ninth field (`VEXO_PENDTGT_FIELDS` goes to 9), and the record gains an `adapter` member. A line of the first version has no such field, so `adapter` stays empty and `vexo_unfinished_add_from_fields` must not reject it. Only the fields before the identity are required. A line with an identity matches only our own adapter, and a line without one falls back to matching by key. I still need to check that the line walker hands a short eight-field line through with the ninth field empty. `vexo_same_unfinished_add` must compare the adapter too, so that dropping a listed record does not remove another adapter's line. Every place that writes these lines probably needs to fill in the identity. The header comment also no longer promises that an empty port matches any, in line with `saved_portal` now requiring the port to match. I need to confirm that the implementation agrees.

Tests should pin down several things. The encoding of ',', '%', a space and a high byte must come out as expected. A key too long to fit must fail. A nine-field line with a foreign identity must be skipped, and one with our identity returned. An old eight-field line must be returned by key alone. Two records that differ only in adapter must not count as the same.